In the extreme-image test that plays a shuffled game, a fixed 50 ms sleep comes before the shuffle so that a pending activation can rebuild the board first. That wastes time and depends on timing, so it can still flake on slow machines. Settle the pending event without relying on a timer.

Right now, after checking that the board has 100 fields, the test calls QTest::qWait(50) before it clicks BuMischen. The comment explains why. A late activation rebuilds the board in solved order, and if that rebuild lands after the shuffle, it lands between reading the hole and making the move. The wait is only a guess. Fifty milliseconds may not be enough under load, and it slows every parameterised run. The activation is most likely a queued event and not a timer, so one QCoreApplication::processEvents() call should deliver it right away and predictably. I am not sure of that, though. If the activation really comes from a timer, processEvents alone would not catch it, so I still need to check how the activation is triggered before relying on this.

QTest::qWait is itself an event-pumping loop, so this keeps the intent and only drops the sleep. It needs the QCoreApplication include. The test itself then pins the behaviour down. After the shuffle, Loesbar() must hold, and every later click must count as a move, which only works if no rebuild happens in between.